The memory/capture benchmark runs the program in a way the real program does not: a bitmap copied by another program is read in-process here, while the real program hands such pictures to a reader process of its own. The benchmark's figures should reflect the program as it actually runs. It should also use the same shared banded-picture helper as the other tests.

This benchmark builds a form, starts it, and times how long copies take to be captured. It measures a screenshot and a banded 4000x3000 picture, reporting held size, capture and compress time, and private memory. Today it takes BandedPicture from a bench-local header. The program itself now configures a reader program, so a bitmap from another program is read in a separate process. If the benchmark never sets that up, it measures a path the program no longer takes. Before the form is constructed, I will call capture::SetPictureReaderProgram with the Windows path of ARDENTIA_EXE, widened to a wstring. I do it before construction so the first capture already sees it. The other benchmark does the same thing in the same order.

The banded picture has moved to a shared support header in the testsupport namespace. So the include changes and the cases table has to name testsupport::BandedPicture. It keeps the signature of an int width, an int height and an int serial returning an HBITMAP, so the function-pointer field still fits. I will also include win32_wait, since the path and pump helpers there are used here. I still need to check that testsupport::WindowsPath comes from it.